Sending a message that answers an incoming lead marks the lead "Replied". The lead should then leave Incoming Leads for the replied page, and every navigator count should agree with the list it labels. This must hold in the parts market and in the cars market. Today nothing checks this, and nothing checks that hot-deal reads are counted correctly while the viewer is open in the cars market.

If a count drifts from its list, the member cannot trust the navigator. The wanted outcome is that counts track the lists through a send and through viewer reads, in either market.

Right now the fake dialog host in this fixture answers NewMessageDlg by logging the address and returning a preset answer. Nothing stands in for an actual send, so no lead ever changes state during a view test. The one counting test, viewerReadsAreCountedWhileItStands, runs only in the parts market. Its idle lambda always calls UpdatePartsCounters. In the cars market a different counter update runs and may behave differently, and no test checks that path.

For the viewer test, I'll turn it into a data-driven test with a bool "cars" column. The hot deals' pages live in the parts navigator, which is built once. So I switch to parts first so that tree exists, then switch to cars when the row asks for it, and keep reading the caption from PartsTree. A QCOMPARE on GetMarketMode confirms the frame really is in the intended market, comparing against Korvant::MarketCars or MarketParts; that needs app/Constants.h. The idle lambda then calls UpdateCarsCounters or UpdatePartsCounters to match, so the cars Home's counter pass is the one that has to count the read deals.

For the send, I could drive the real message form. That would pull networking and a real modal dialog into a views test. The forms tests already cover the form's own storing, and they show the query's STATUS becoming "Replied" after a send. So here I only simulate the effect on the record. I add a messageSent flag to the fake. When it is set, NewMessageDlg first runs an optional whileOpen callback, because the program's idle moments keep going while the modal form stands. It then calls XMessageSet::MarkContextReplied with the address's context id and type, and returns MsgBox::IdOk. That needs db/XMessageSet.h. I assume MarkContextReplied is the same call the real store makes, and I should confirm that.

The new test, countsFollowTheListsAfterAMessage, is also parameterised on market. It inserts one incoming, unarchived, status-0 lead into Queries or Queries_Cars and picks the matching tree. The leads node is NodeIncomingLeads or NodeCarsIncomingLeads. For the replied pages I use the numbers 20101 and 162. It is unclear whether named constants exist for them, and I should check before settling on literals. To read a count I parse the caption's trailing parentheses with a regular expression that accepts both "(n)" and "(unread/total)". It takes the total, and a caption with no count reads as zero.

The edge case I most want to pin down is the moment during the form. Clicking the row should already have marked the lead read. So inside whileOpen I run idle and require the leads caption to end in "(1)", meaning the unread part is gone before the send completes. After RunCommand(CmdSendMessage) I check that STATUS is "Replied", that the list empties, and, after another idle, that Incoming Leads counts 0 and the replied page counts 1. QTRY_ is used for the list and the counts because they probably update asynchronously.

If these tests fail in the cars rows, the cars counter update or the marking of replied car leads probably needs fixing in the frame, and I'll follow that wherever it leads. The fixture change itself is limited to the new flag and callback, which default to off so existing tests keep their preset answer.